The application's startup file has grown to hold two low-level concerns that have nothing to do with wiring the application together: registering the bundled typefaces, with the fallback to open faces when the licensed ones are absent, and giving memory back when Qt Quick windows are hidden, including Linux- and glibc-specific trimming. These bury the startup logic under platform headers and make the pieces hard to reuse or test alone. Each concern should live in its own module that the startup code calls, with behaviour unchanged.

Today this file does much more than start the application. In its anonymous namespace, `fontData` reads a face straight out of the program's resources when the resource is stored uncompressed, through `QByteArray::fromRawData`, and otherwise falls back to reading a `QFile`. `loadFonts` hands each face to `QFontDatabase::addApplicationFontFromData` and warns on failure. `applicationFont` builds the 9-point Medium "SF Pro Text" font. Outside the namespace, `registerBundledFonts` loads the licensed SF Pro faces if any of them exist, and otherwise loads Inter and substitutes "SF Pro Text" with "Inter". Beside all that sits `ReleaseWhenHidden`. It is an event filter that turns off persistent scene graph and graphics on each `QQuickWindow` when the window is shown or hidden. On hide it calls `releaseResources` and schedules `releaseMemory` after `trimDelayMs` (1000 ms). That function runs `malloc_trim` under glibc and, when no visible Qt Quick window remains, walks `/proc/self/smaps` to `madvise(MADV_DONTNEED)` the `r-xp` mappings of `libLLVM*` and `*_dri.so` whose `Private_Dirty` is 0.

None of this belongs to startup. It is why the file pulls in `<malloc.h>`, `<sys/mman.h>`, `<algorithm>`, `QResource`, `QFontDatabase`, `QFile` and `QQuickWindow`. Other modules are already being split this way: runtime-folder checks are moving to a shared private-file helper, and peer credentials to their own helper. I want the same here. Fonts go into a settings-level fonts module, and the hide-time release goes into its own app module. This file then only includes those two headers.

I am moving the code as it is, not rewriting it. The smaps parsing, the exact permission string `r-xp`, the name tests, the `Private_Dirty:` check, the 1000 ms delay, and the rule that driver code is released only when no visible `QQuickWindow` is left all carry over unchanged. The moved code must keep its `__GLIBC__` and `Q_OS_LINUX` guards so other platforms still build. It uses `u""_s` literals, so the new files need the string-literal namespace. I will not redesign the filter, for example into a per-window object. Callers install one instance on the application, and that contract should stay.

Visibility needs care. `ReleaseWhenHidden` and `applicationFont` are in an anonymous namespace today, so whatever this file still uses from them has to be declared in the new headers. That probably means the class, its `releaseMemory` if anything calls it directly, and `applicationFont` if the startup code sets it. `registerBundledFonts` already has external linkage, so it probably has a declaration in some header that other code includes. That declaration has to move to the fonts header, and every caller, tests included, needs a look so it includes the right file. I also have to confirm which includes this file still needs after the move. `QFont`, `QTimer` and `QWindow` stay because the rest of the file still uses them.

There are edge cases I must not lose. A build with none of the licensed faces has to keep the substitution. A compressed resource must still fall back to a file read. A read that comes back empty must still warn instead of registering nothing silently. With the smaps scan, a block whose range fails to parse must reset the candidate, so no later `Private_Dirty` line applies to the wrong range.

Tests should pin the font fallback. Without the licensed faces, asking for "SF Pro Text" resolves to the Inter family, and the application font keeps its point size and weight. For the filter, a `QQuickWindow` with the filter installed should report non-persistent scene graph and graphics after it is shown and hidden. Showing that the build still links on a non-glibc, non-Linux configuration would also catch a guard lost in the move.